Two problems in the threading primitives. When a thread object is started a second time, Join can return success immediately because the end signal from the first run is still pending, so callers think the new run finished. Separately, the timed mutex is invisible to ThreadSanitizer, which hides real races under that tool. Join should wait for the current run, and mutex locking should be something TSan can follow.

CThread::Start joins any previous thread and clears ended_seen_, but it leaves ended_ alone. CEvent only has Set and Wait. If the first run's end was Set and no Join consumed it, a later Join on the second run probably sees signalled_ still true and returns 1 at once. I'll give CEvent a Reset that clears signalled_ under its mutex and call it in Start before spawning the new thread. Doing it there, after the old thread is joined, means no late Set from the old run can land afterwards. The test should finish a quick first run, then start a second run that blocks on an event for up to 2000 ms. It should expect Join(100) to return 0, then release the event and expect Join(INFINITE) to return 1.

CMutex wraps std::timed_mutex. Its timed lock goes through a call ThreadSanitizer does not follow, so I'll rebuild it on a plain std::mutex, a condition variable released_ and a held_ flag. Lock waits on the predicate !held_, either forever for INFINITE or with wait_for, and returns 0 on time-out. Unlock clears held_ under the lock and then notifies one waiter. The header's members and comment change to match.